When a server keeps sending data for a download and never ends it, the client's FTP Get writes to disk without limit and the cycle never finishes. Callers that know roughly how large a file should be need a way to cap it. Past that cap the download should fail cleanly, and the session should stay usable for the next command.

Today Get in the FTP client header takes a remote path, a local path and an overwrite flag. It returns the bytes written so that callers can compare that count with a size they already know. Nothing stops the receive loop, so a server that sends endlessly fills the disk. I will add an optional byte ceiling, defaulted to a "no limit" value of -1, so that existing calls still compile and behave as before. The write callback checks each chunk before writing it. If n exceeds most minus written, it throws EFtpError, so byte most + 1 never reaches the file.

The header comment promises that the transfer is stopped with ABOR and that the session stays in step. That depends on the shared transfer wrapper aborting when the callback throws, which still needs a look. Edge cases are most = 0, where any byte fails, and a file of exactly most bytes, which must succeed. The download caller, probably, will pass a limit derived from SIZE, with slack allowed for ASCII. Tests should cover the exact boundary, a single byte over, and that a later command on the same session still works.